When PDF/A output is requested, the writer always claims PDF/A conformance in the metadata, even when the file cannot conform. Examples are a font written without its program, or an image with a soft mask in part 1. The file should then claim no level, and the export report should list each reason, so users are not misled.

Today Finish calls WritePdfAObjects whenever PdfA() is true. That function sets the XMP part straight from options_.pdfa_part, so the metadata declares a level no matter what went into the file. The writer can produce content that breaks the standard. A font may have no embedded program (HasFontFile false). In part 1, an image may carry an alpha soft mask or the pages may have a transparency group. Encryption is also possible in principle. I add a check that runs in Finish just before the PDF/A objects are written, because by then fonts_, font_objects_ and image_data_ are all known. It collects readable reasons into a QStringList that is exposed as PdfAFailures(). When the list is not empty, the XMP part becomes 0, so no pdfaid:part is written. The output intent and the rest of the PDF/A objects stay in either case. I prefer this to refusing to write the file or dropping the PDF/A objects, because it keeps the output usable and reports the problem honestly. Only fonts that actually got an object are checked, and fonts with a slot of 0 are skipped.

The export layer should copy each failure into the report as an error with a "PDF/A: " prefix. Font descriptors probably need a CIDSet stream when the program is embedded, which touches the font-writing code. A test should write an image with alpha for part 1 and for part 2. Part 1 should have failures and no pdfaid:part. Part 2 should have neither. Both should keep the /Type /Metadata object.